Opening a damaged database with --format=json has no test coverage. Only the locked-file case checks the JSON error object. The damaged-file case is checked with plain colored text instead. I want the test to confirm that a damaged file also produces a structured JSON error, with exit code 8, so scripts can rely on it.

The table in WhatEachModeAndFileAllows pairs a mode, a file state, a flag, an expected exit code and an expected fragment of output. For --folder with a Damaged file, the row passes --color=always and only looks for the phrase "is damaged" with exit code 8. The Locked row beside it already uses --format=json and matches the tail of an error object, ending with the SQLite source and the CVeltmoorDlg::OpenConnection tracer. Because of that, the JSON path for a damaged file is never exercised. I'll switch the Damaged row to --format=json and match the start of the object instead. That start is the error code "80004005" and the description opening "The database file '". The two JSON rows then cover both ends of the same shape.

Dropping --color=always means the colored text path loses this row. It probably still needs a check on whether another row covers it. The expected exit code stays 8 and the last field stays 0. The fragment stops at the quote before the path, so the test does not depend on the temporary file location.